Text typed into an editor, such as a passphrase, stays in the editor's strings after it is no longer needed, and nothing overwrites it. I want a way to clear an editor completely so that the characters are gone and no pending submit or focus request survives. Tree-building code also needs to know which editors were laid out in a frame, without seeing masked, read-only or secret contents.

Editor keeps the typed characters in two places: Text, and editedText, which Layout copies from Text on every frame while the widget is active. Calling clear() on either string only resets its length and leaves the old characters in the buffer. So my clearing method first fills each string's contents with '\0' and then clears it. It also sets submits back to 0 so Submitted() returns false, and sets wantFocus to false so a cleared editor does not grab focus on the next frame. ImGui keeps its own copies in InputTextState, including the undo records. The companion edit_state code handles those, so the editor method only deals with the editor's own fields.

For the tree, Layout notes each editor only while RecordingEditors() is true, so frames without recording cost nothing extra. Each note holds the hint, a hidden flag set from Mask, ReadOnly or Secret, the text length and the item rect. For a hidden editor the text is stored as an empty string, but the length is still reported. The edit_state header needs to declare these functions. A test should check three things. After clearing, both strings are empty and Submitted() is false. A masked editor is recorded with empty text, the correct length and hidden set. Nothing is recorded while recording is off.